The player's loader keeps the format record it hands to a sound device, with its extension limit, inside the playback state header. A host-side check of WAVE files, which must agree exactly with what the loader accepts, needs that same record without pulling in playback globals. Also, stop_music's comment is vague about what a retry after a timed-out stop does.

Today this header defines WaveFormat (the 18-byte WAVEFORMATEX followed by up to WFX_EXTRA_MAX extension bytes), along with its two static_asserts, right beside the player's globals. The new host check walks the same chunks and reports the format tag, block align and extension size. The fuzz harness then compares those against g_wfx and checks cbSize against WFX_EXTRA_MAX. So the record's definition has to be shared. I move it, with the asserts that pin its layout, into a wave-level header and include that here, so g_wfx and every existing user compile unchanged. Copying the struct into the checker would let the two drift apart. The WAVEHDR size assert stays here because it belongs to playback buffers, not to the format.

While in the header, I make the stop_music comment say what a later call does after a timed-out stop. It tries again without waiting, and releases everything if the thread has ended in the meantime. I still need to confirm the implementation really skips the wait on that path. The fuzz harness should pin down that the host check's verdict equals load_music's, and that its reported fields match what the loader took.